When a linearisation file is refused, the status text only says it holds "a non-number" or a "value outside 0...65535". That gives no clue where the fault is in a 2048-line table. The message should name the first bad line and what it holds, so operators can fix the file quickly.

Today ReadNumberFile reads the file with getc and stops at the first token it cannot take. It records only a status, NotNumber or OutOfRange, with no line number and no copy of the token. LinFileProblem therefore can only give generic texts. I plan to read the whole file into a string first. Then I can count newlines while skipping blanks and keep the start and end of each token. On a fault I record the line and up to 16 bytes of the token. I also refuse UTF-16 or NUL-bearing files as not plain text, skip a UTF-8 BOM, and ignore trailing Ctrl-Z. Low16 reading of a negative number gets its own Negative status.

This XFlash test has to change its expected texts to match. For word.dat, "x3" sits after two numbers, so the message is "line 3 holds 'x3'". For big.dat, the bad value is last in a 2048-value table, so the message is "line 2048: 65536 not in 0...65535". The test should still confirm that nothing is sent for these files or on cancel. The other files' tests will probably need to cover blank leading lines shifting the count, the BOM and Ctrl-Z cases, and the parameter-file wording.